Test fixtures that need to capture message boxes, or need a scratch folder, each make their own today. The character catalogue test uses a recorder kept next to the character tests and builds a temp folder by hand in SetUp and TearDown. The font dialog test carries its own private hook class. These copies drift apart, and each new test has to rebuild the same setup. Tests should instead use one shared way to record message boxes and one shared way to get a scratch folder that is cleaned up afterwards.

Right now CharacterCatalogueTest's SetUp builds a folder under the temp directory. The name is made from a prefix, the process id and the current test name. SetUp then removes anything already there and creates the folder, and TearDown removes it. The fixture records boxes with a MessageBoxRecorder taken from the characters test directory, and one test reads a RecordedMessageBox out of its Boxes vector. The font dialog test does the same job its own way. It has a private RecordingBoxes class that installs itself through InstallMessageBoxHook, restores the previous hook when destroyed, keeps only the texts and always returns IDOK. Two near-copies of one idea is the real problem.

I am moving both tests onto shared helpers under the test tree: a scripted message box double in doubles and a TemporaryFolder in support. For the catalogue fixture I keep the member name folder_, so none of the test bodies' references to it need to change. I initialise it from temporary_.Path(). That only works if temporary_ is declared before folder_, because members are initialised in declaration order. Keeping folder_ as a member costs less than rewriting every reference to use the helper directly. The recorded type becomes testing::RecordedBox, which carries Text and Caption, so the assertions that expect the file-read error message and the Velloric caption stay the same. In the font dialog test, boxes.Texts.size() becomes boxes.Boxes.size().

The shared double has to uninstall itself cleanly so hooks don't leak between tests. It also has to answer OK by default so the dialog flow still works. Unique folder naming and cleanup are now the helper's job, so it should probably keep the per-test uniqueness the old SetUp gave. Whether the old MessageBoxRecorder still has other users needs a look. If none do, it can go. The existing tests themselves pin down the behaviour: the box count of 3, the exact failure text, and the message shown last.